The Tcl parse server dies on some legal inputs. When script bodies are nested inside the joined words of `eval` or `after`, about 900 levels in half a megabyte, the server's memory use grows to hundreds of times the file's size. It then dies with `std::bad_alloc` and every later request goes unanswered. Such files should be walked in bounded memory, with positions still correct down to the innermost level. A file whose walk needs more memory than the server may take should be reported as a file that cannot be accessed. The server should stay up and answer the next request.

At present `Command::EvaluateJoined` handles more than one remaining word by building a fresh `std::string` with `ConcatWords` and walking it. When a body sits inside such joined words, the next level down is walked inside that copy and makes its own copy in turn. Every level keeps its copy alive while the level below runs. With 900 nested levels of `eval {} {...}`, each padded with a 600-character `puts`, those copies add up to hundreds of times the file. The allocation fails, and nothing in `ServeRequest` catches `std::bad_alloc`, so the process dies.

The common shape is `eval {} {...}` or `after 10 {} {...}`: after trimming list white space and dropping empty words, only one word is left. A joined script of one word is just that word's trimmed text, so I can pass a pointer into the word as it already stands to `EvalScript` and copy nothing. I count the offset from the first joined word's record, the same base the copy used, so positions stay the same as before. Since `IsListSpace` is needed earlier in the file, I move it up. If every word is empty, I walk an empty script.

When several non-empty words remain, as in `eval {set w 1;} {...}` or `namespace eval n {set w 1;} {...}`, a copy cannot be avoided. Walking the words one after another would change the meaning of the joined script. For these I measure the joined length in the same pass and guard the copy with a reservation against the interpreter's budget. If the reservation fails, the command ends with 1 and no allocation is attempted. The backslash-decoded copy in `Switch` gets the same guard, sized to the element plus one, because it can never be longer than the element.

Guards cannot reach every allocation, so I also need a net at the top. The request handler wraps the walk from `BeginTclParse` through `EmitTclParse` in a catch for `std::bad_alloc`. On that path the interpreter abandons its partial state, the parse state is reset, the file's bytes are freed, and the usual "cannot access file" message goes out. Freeing everything first means that message, and the next request, have memory to work with. I also move the handler out of the anonymous namespace as `ServeTclRequest`, probably so it can be reached from elsewhere, and update the call in `RunTclServer`.

The tests need a server with bounded memory. Normally I set `RLIMIT_AS` on the child with `prlimit` after it starts. Under AddressSanitizer the allocator reserves large address space of its own, so in that build I instead pass `hard_rss_limit_mb` through `ASAN_OPTIONS` while the server starts, then restore the caller's value. That needs `<memory>` for `std::unique_ptr`.

The first test runs all four shapes 900 levels deep in a 128 MB server. It checks that every file yields records with no messages and that the server keeps running. For the two single-word shapes it computes where the innermost `inner` must fall, from the offset of the `{}` word and the pad length, and asserts the call position there. That pins down both that the walk reaches the bottom and that the base is counted from the first joined word. The second test gives a 32 MB server a word nested about two million braces deep, which needs more than 16 MB just for brace matches. It expects exactly the cannot-access message, no records, and a normal answer to the next request. I skip it under the sanitizer, whose allocator ends the process instead of throwing.